When two editors have the same settings file open, saving from one overwrites every line with its own copy from load time. That silently throws away edits the other editor wrote in between. Saving should keep the file's current content for lines this editor did not touch, and write only the lines this editor changed.

Right now SettingsStore::save() writes the whole LineFile as it is in memory. Any line that another editor wrote after our load() is overwritten with the stale text we loaded. The store does not remember which lines setLine() changed, so it has nothing to merge with. I plan to keep a std::set<int> changedLines_ of line indices. setLine() adds to it, and load() and copyLinesFrom() clear it, since after those the store matches its source again. A new saveMerged(path) then re-reads the file, puts our text into the changed lines, and writes the result. I am keeping save() as it is because some callers probably want a plain overwrite. If the file cannot be read, saveMerged falls back to what save() does.

Edge cases: the file on disk may now have fewer lines than a changed index, and our own file_ may have a different line count. Both need deliberate handling when the lines are combined. Tests should show that an external edit to an untouched line survives, that our changed lines win on conflict, that the set is reset by load and copy, and that an unreadable file behaves like save().